The test page's program-world script reports to the probe in two ways. In frames it already writes to the console with a secret of that world. In the main frame it also reports In Page dialogs over a Qt web channel. That channel, and the library injected with it, costs each document about a megabyte more. I want the main frame and its frames to report the same way, without the channel, so that memory use drops. Behaviour must stay the same: input and dialogs are still reported reliably and in order, are still credited to the right load, and remain unreachable from the page's own script.

Today the probe holds a `ProbeBridge` QObject with an invokable `tell`, and a `QWebChannel` to carry it. `WorldScript(load, secret)` puts the qwebchannel.js library in front of the script text and bakes a load number into it. Notes and input go through the world's console with the secret, and the probe hands them to `takeInput` together with an `inFrame` field. Dialogs go through the channel, which only reaches the main frame's world. Because the script embeds the load number, the probe probably re-inserts it on every load, and it keeps a `previousWorldSecret_` so it can tell the page being left apart from the new one.

The channel is the costly part, and it duplicates a path that already works. The console with a world-only secret already reaches every frame, and the engine delivers those lines in order, frame by frame, alongside the page world's calls. The channel was never ordered against them, which is why `kChannelLagMs` exists. So I will send everything over the console. I will make the script text constant so the engine gets it once. Instead of a load number, each document names itself with a random id, and `say` prefixes every message with that id and `inFrame`.

On the C++ side, `takeWorldMessage` will take the parsed `QJsonArray` of fields, and `takeInput` will get `inFrame` as a parameter rather than reading it from the fields. `previousWorldSecret_` gives way to the main frame's document names for this load and the load before: `document_` and `previousDocument_`. That way input from the page being left still lands in `previousInput_`. The constant keeps its tolerance but is renamed `kTellLagMs`, because a dialog may still be reported a little after its frame failed. The bridge class, the channel members, the QFile and QWebChannel includes, and the forward declaration all go. The parts of the .cpp that register the channel and parse the old `tell` text still need a look.

Tests should check several things. Dialogs in the main frame are still recorded, and so is input from frames. A message carrying an unknown document id is not credited to the current load. Input from the page being left still goes to the previous slot across a navigation. A dialog reported within the lag after its frame failed is still matched. Messages from the page's own world that lack the world secret are ignored.